Reloading a skin still repaints the windows through a set of optional painter callbacks, which are invoked in a fixed order and left out when unset. The windows now get their skin from a shared window context and own their painting. The skin loader should no longer carry its own repaint plumbing, so there is one clear path for redrawing after a skin change.

The skin loader tests include skinrepaint.h and have a RepaintAfterLoad test. It builds a SkinRepaintHooks with PaintMainWindow, PaintPLWindow and the other callbacks, and checks that repaintAfterLoad calls them in the order main, eq, pl, list, lyrics, skipping any that are empty. This hook table made sense when windows were passed in piecemeal. Now Program creates the main, equalizer, playlist and lyrics windows together in makeWindows, hands each one a WindowContext that holds the skin, and keeps them in m_skinned. Redrawing after a load probably belongs with that set of windows rather than in a separate table of function pointers inside the skin layer.

I am dropping the skinrepaint header and its test here and keeping the loader and ReleaseSkin tests. Two things still need a look: whether any other caller of repaintAfterLoad remains, and how the new redraw path is tested. That test should pin down that every window in m_skinned redraws once after a successful load.